The playback and capture engines each carry their own copy of the same "reconnect to the sound server if needed" logic. The two copies differ only in the client name and in which streams get shut down. Keeping them in step by hand invites drift. I want one shared way to keep a connection alive, with both engines using it and their behaviour unchanged.

Today `PulsePlaybackEngine::connectIfNeeded` and `PulseCaptureEngine::connectIfNeeded` repeat the same sequence. If `connection_` exists and `isReady()`, they return nothing. Otherwise, if a connection exists, they take a `PulseConnection::Lock` on it and close their streams. Then they reset the slot, build a new `PulseConnection` with a lost-connection handler that calls `reportFailure`, call `connect()`, and install the new connection only on success. The reset is needed because a failed connection stays failed. The engine-specific part is the teardown: capture also clears `running_` (currently before taking the lock), and playback closes both its stream and its recording.

I'll add a static helper on `PulseConnection` that takes the slot, the client name, the server, a stream-closing callback run under the old connection's lock, and the lost handler. It returns the `connect()` error unchanged. A free helper is the other obvious option, but putting it on the class keeps the failed-connection rule in one place. On failure the slot ends up empty, as it does now.

One change to check is that capture's `running_.store(false)` now runs inside the lock rather than before it. That is probably harmless, but I need to confirm. The header also needs `<memory>`. Tests should cover four cases: a ready connection is kept untouched; a failed one has its streams closed and is replaced; a connect error is returned and leaves the slot empty; the lost handler still reports failure.